Today any segment that runs the three-phase wall friction stops with a "missing" error for WALL_FRICTION3, because that preparation step is still a placeholder. Plain pipes, tees and separators with three-phase flow should get their wall friction computed like two-phase segments already do. The work should reuse the same end-state handling the two-phase path uses, so the two models cannot drift apart.

PendingPrepRoutines::WALL_FRICTION3 now just calls missing() with "WALL_FRICTION3 (three-phase wall friction)". The segment's wall_friction step dispatches to it whenever the phase model is three-phase, so no three-phase run can pass preparation. The routine gets the SegmentContext, a WallFriction3Kind, the left and right end states, a side end state and nseg. I will take comp from sx.current() and options from *sx.PREP.GLB.PHASE3. Then I switch on kind: PIPE calls prep::WALL_FRICTION3 with both ends and nseg, TEE calls WALL_FRICTION3_TEE with the side end, and SEPAR calls WALL_FRICTION3_SEPAR with the side end. I pull these in through a new prep/wall_friction.h. The switch covers all three enumerators and has no default, so the compiler can flag any kind added later.

In the prep file, end_side(es, three) is local to an anonymous namespace, so the interface cannot reach it. Its `three` flag also has to go, because the interface cannot choose which fields to fill. I am moving it out as a one-argument end_side, which probably always fills the oil and water rows. I am also moving out the constant-factor and closed-end helpers, which will now take END_STATEs and read ALP_OLD and the closed-end row themselves. The existing test needs updating: it should build real end-state columns and check that the old void (row 7) is read, not the new one. It should also check that row 35 holding 1e25 marks only the end faces and leaves inner faces alone.